Two money faults still stand, each kept as a disabled test. On a data file from the release before, the plan's figures on old payments read as Null, so each reclosing after the start lowers what counts as the plan. Repeated reclosings then take the interest off twice: 36,37 instead of 36,05 to give back, 62,05 instead of 61,80, and a wash put back is paid a cent short. Separately, a cheque cleared, then made lower by a reclosing, uncleared with reversal Sim and cleared again posts only part of its amount, so the bank's money is in no book. Both should give the same figures as a new file.

The start-up's schema step brings a file of the release before up to date by adding ValorOSPlano and JurosPlano to Pagamentos. As the disabled test's comment puts it, the step adds them with no fill, so every payment written before the upgrade has Null in both. The ordering of payments (Payments::orderPayments, per the same comment) then reads such a payment as planned at its current ValorOS and Juros. At the start these are still the plan's figures, but the first reclosing for less lowers them, and the next reclosing reads the lowered figures as the plan and takes the interest off again. That is where 36,37, 62,05 and the wash a cent short come from.

The cleanest fix is to fill the new columns at the moment they are added, copying each payment's ValorOS and Juros as they stand. At upgrade time those values still are the plan's, because no reclosing has run on the new schema yet. I could instead leave the columns Null and teach the ordering code to fall back on something else, but there is nothing else that still holds the plan once a reclosing has touched the row, so the fallback would only move the bug. Filling once at the upgrade also means the reading code needs no Null case for old files. The fill has to happen only when the columns are first created, probably in the part of the schema step that handles added columns, so a later run of CriarDB does not overwrite figures that reclosings have since changed. That needs a look where kAddedColumns is applied.

In the fixture, asAFileOfTheReleaseBefore drops the two columns and calls CriarDB again. Its check now has to say that every row has ValorOSPlano IS ValorOS and JurosPlano IS Juros. I use IS, not =, so a payment whose own ValorOS or Juros is Null still matches and the count equals the whole table. With that in place, AFileOfTheReleaseBeforeKeepsThePlansRateWithTheMoneyIn can be enabled as it stands. Its walks expect 36,05, 61,80 and the wash paid whole, the same as on a new file. Its comment should describe the sound figures and keep the old wrong ones only as a short note of what used to happen.

The cheque fault is separate. According to the test's comment, Payments::stillAsks in its paper case bounds the cheque by the price less the other cheques' money, and Payments::reopen's boundToWhatItAsks lowers the receivable to that bound. That leaves out that the amount the reclosing said to give back was worked out with this cheque's money already counted. The result is 40,00 posted for a single cheque, or 7,50 (7,72 at 3%) for one of two, while 25,00 (25,75) is still to be given back. After reversal Sim the cheque's money has already left the cash book, so clearing it again should post the cheque's whole amount, with no bound against the price. That still needs a look in reopen and stillAsks so the bound is dropped for this path, whether there is one cheque or two and whichever cleared first.

I must keep CounterWeek6.AChequeUnclearedAndClearedAgainBringsItsAmountOnce passing. In that test the other cheque is still held when the first is uncleared, and the cheque already brings its whole amount again. Cases without a reversal, where the money never left the book, must not start posting twice.

Enabling AChequeClearedBeforeALowerReclosingUnclearedAndClearedAgain pins this down across its cases: cheque-pré, one cheque in instalments, and the two-cheque orders. In each, less what the reclosing said to give back, the books must end with the client having paid the order's 40,00 (41,20). Its comment also gets rewritten to describe the sound behaviour.